Today kvxtool can build, check and simulate missions, but it cannot look inside a recording of a game (a .kvr file). When a playback goes wrong, or someone wants to know what the mission looked like at some point in a recorded game, there is no way to find out from the tool. I want a `replay FILE.kvr` command, with `--at N` to pick a frame, that reports what a recording holds. The mission it prints at a frame should build straight back into a .kvx file.

The tool's main file dispatches on the command name in run(): build, check and sim, with unknown names getting a usage error. The usage text at the top lists those commands, and so does the header comment. I'll add a replay command that reads a recording and can print the mission as it stood at a given frame. That needs a new line in the usage text, a line in the header comment, and a dispatch to a replayCommand entry point in its own unit, included through replay.h. Putting it in its own unit keeps the replay logic apart, as sim already is.

The new unit has to parse `--at N` the way sim parses `--seeds` and `--minutes`. But wholeNumber and decimalNumber are private helpers in this file's anonymous namespace. I don't want copies in two places, so I'll move both into the files module next to the other input helpers, declare them in its header, and have both commands use them. Their behaviour stays the same: no leading '+' or space, the whole text must parse, whole numbers must lie in [lo, hi], and decimals must be finite, above lo and at most hi. The files unit then needs cmath and cstdlib. To find the mission state during playback, the state-watching code also needs a read-only watched(part) accessor that returns where a part's state lives, or null when nothing was shown.

The test to pin this down records a game that saves a mission and then runs `kvxtool replay game.kvr --at 230` on that recording. It feeds the output to `kvxtool build` and expects the result to match, byte for byte, the file the Save screen wrote. It should also check that both commands exit with status zero, showing the error text when one does not.